Setting a key in a UI profile whose text does not end with a line break can glue the new entry onto the last line. For example, a file ending in a bare section header gets the entry on the header's line. Every write should produce well-formed lines, whatever the file's last line is.

UIProfileSet splits the text with SplitLines and rebuilds it line by line. The missing final line end is patched in two places. One is the branch for non-blank lines inside the target section, which adds "\r\n" when line.full and line.body have the same size. The other is a check before appending a new section at the end. Any other path that copies an unterminated last line keeps it bare. That probably includes the section header itself, after which the entry is inserted at sectionEnd, and a whitespace-only line in the section. The entry then lands on the same line.

I would rather not chase every branch. Instead I give the input a line end once, before splitting, if it is non-empty and does not end in '\n'. Both scattered fix-ups then become redundant and go away. Empty text stays empty, so no leading CRLF appears. Tests should cover text ending in a bare "[Section]" header when setting a key there, a last key line without an end, a new section appended after unterminated text, and empty input.